The page-row tests for current-page printing still set up a report by writing report type and data-row settings into the global mutable report state. The engine now reads its report type and page settings from an immutable report definition that it is handed. These tests therefore need to configure a report the same way the engine receives one, not by poking fields into a global. The checks must stay the same: fixed, FIX, AUTO and statistics page rows, with SheetRows values 33–64, 19–40 and 25–60. Teardown must leave no engine state behind.

Right now the CurrentPageRows fixture resets store::reportState() in SetUp and TearDown. The test sets state.ReportType and state.DataRows directly before each call to currentPageRows. The engine side is moving to a shared, immutable store::ReportDefinition held by the data engine. PrepareReportData no longer reads the index, SQL info and region info into the global state, and countPages reads regions through reportDefinition(). So the report type and DataRows that currentPageRows consults probably come from the engine's held definition now. A test that writes into reportState() would then be testing nothing, or testing stale values.

The cleanest way is to hand the engine a fresh definition per case through engine::UseReportDefinition. I will build a ReportDefinition with type and page.DataRows set and wrap it in a shared_ptr to const. A small local lambda keeps the four cases readable. Mutating one definition in place isn't possible, because the engine holds it as const, and the immutability is the point. Teardown becomes a full reset of the data engine: assigning a default DataEngineState drops the held definition as well as PageSheetRows and PageRowRanges. Clearing only the two fields, as before, would leak the definition into later tests. The fixture no longer needs ReportState at all. It needs the pipeline header for UseReportDefinition, the definition header, and the Recordset header, which is probably required where DataEngineState is complete.

The test should pin the same rules as before. With PageSheetRows of 32, a positive DataRows and the FIX value of -1 both give page 2 as rows 33–64. AUTO (-2) follows the built ranges, giving page 2 as rows 19–40 and nothing for page 3. A statistics report with page starts {1, 25} and 60 sheet rows gives 25–60. The print-selection dialog test fixture needs the same move to a per-report helper.